The matrix tests, and the leaf used in the ownership tests, spell type words as bare hex literals such as 0x0501, 0x0504 and 0x7800. Nothing says what these numbers mean. They also drift out of step with the rest of the code, which now names kinds and matrix shapes. The tests should state each expected type word by kind and shape, so a reader can check the shape rules against them.

Today CMcMatrix::GetType returns raw words: 0x0504 when there is an augmentation, 0x0502 or 0x0501 when the columns equal the count, 0x0503 for one column, and 0x0501 otherwise. The TypeWordsFollowTheShape table in this test file repeats those literals. The production side is moving to McTypeWord(kMcMatrix, GetShape()), with a Shape enum of kPlain=1, kRowVector=2, kColumnVector=3 and kAugmented=4, so this file should use the same vocabulary. I keep every row's count, columns and flags exactly as they are and change only how the expected word is written. The single element stays kPlain, three elements in three columns is kRowVector, three in one column is kColumnVector, four in two columns is plain, flags 0x0100 make it augmented, and 0x0200 falls back to plain. The test still pins down the same shape rules, now in readable form, though a renumbering of the enum would not show up as a failure, since the test and GetType both take the word from the enum.

CountedLeaf returns 0x7800, which is only meant to be some code that names no kind. The shared test header now has kUnknownType, built from code 0x77, for exactly that purpose. Using it keeps the intent clear. The exact value probably doesn't matter to the ownership tests, since they count live leaves rather than load records, but that is worth a quick check.